The page conversion tests, and the sources around them, no longer match the formatting style the project now uses. Include order, spacing inside braced lists, the `// namespace` comments, argument wrapping and line breaks are all inconsistent. Running the formatter over these files produces large rewrites, which buries real changes in noise and makes review harder. I want these files brought into line with the current style so that a formatter pass leaves them untouched. Nothing the tests check, and no behaviour, should change.

This test file exercises ConvertPage, ExtractHeadings and LoadKeywordLines. Its layout follows an older convention. The includes put "page/TextUtils.h" ahead of "engines/StoredPage.h". The namespace closes with two spaces before `// namespace`. Braced lists such as `FrequencyCase{...}` and `QStringList{...}` have no inner spaces. Wrapped arguments are aligned under the opening parenthesis, so `INSTANTIATE_TEST_SUITE_P` opens on a line of its own. Nothing is functionally wrong. It just differs from what the formatter now produces, and the same differences appear in the link extraction tests, the snap helper and the converter source.

The cause is the style rules, not the code, so the fix is to apply those rules. I can see the target style in the pieces I'm touching. The header under test stays first and the remaining includes sort alphabetically. In the link test, "page/PageLinks.h" moves to the top ahead of "data/GenericTableData.h". There is one space before a trailing comment. Braced initialisers get inner spaces. Continuation lines use a plain four-space indent rather than parenthesis alignment. Long binary expressions break before the operator, as in IsHeadingPadding, where the `||` starts the next line. Hand-tweaking a few spots would just drift again. Rewriting everything to match the formatter's output lets future runs stay quiet.

I keep the scope strictly to whitespace, line breaks and include order. The `FrequencyCase` values, the expected keyword strings and the test names are all untouched, and so are the lambda that names each parameterised case and the `ZV_SKIP_WITHOUT_SHARED_FIXTURES` guard. In the source files, CountLine, IsHeadingPadding, CSnapHelper::Capture, Scale and Run keep their logic and only change how they are spaced and wrapped.

The risky spots are string literals split across lines. The FourWordsLongest expectation is several adjacent literals, and so is the ExtractHeadings expectation with its `\r\n` runs. The formatter only moves where those pieces sit, and adjacent literals still concatenate to the same text. I still check that no literal gets split in the middle or loses a character. The ScriptsIgnored case is now wrapped inside the brace rather than after the second argument, which is fine. Reordering the includes should be harmless too, since each header probably stands on its own. If one of them relied on another being included first, the build would show it, and I would fix the header rather than pin the order.

Several other files need the same treatment: the page links test, the snap helper source and the page converter source. Other sources may also drift from the style, and those still need a look. The whole set should go through together so the tree is uniformly formatted. A partial pass would leave mixed styles and the same noisy rewrites next time.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. Every ConvertPage frequency case, the count-width case, the real-page fixtures, the heading extraction and keyword loading tests, and the link extraction tests should all pass unchanged. A second formatter run over the touched files should produce no changes, which confirms the files now match the style.